Tests that need to stop an unpack at an exact point, such as the crash test that kills the process right after preflight, currently find that point by counting calls to the destination-policy reader and assuming the second one is the free-space check. That breaks quietly if the reads change. Tests need a reliable, explicit way to stop an unpack after preflight, after extraction, and just before commit.

Today the only hook into a running unpack is the DestinationPolicyReader, and the crash test uses it as a clock. It counts reads and arms the kill on the second, relying on a comment that says this is the free-space check after the preflight. That ties the test to how often and in what order Unpack::run asks for the policy. If a read is added or moved, the test arms at the wrong moment, and it still passes. There is also no way at all to reach the points after extraction or just before commit. So I'm adding a named checkpoint callback with three steps, preflighted, extracted and committing, which Unpack::run calls at those exact places. It defaults to empty, so existing callers don't change.

Ordering matters. The reaches for extracted and committing come right before a checkCancelled, so a cancellation the callback requests is seen by the next step, and anything it throws ends the unpack like any other failure. The reach for committing comes after publishStage(Stage::committing). Unpack holds the callback by const reference, as it already does readPolicy_. That is fine because Unpack is a temporary used only within the free unpack function. The crash test should then arm on UnpackStep::preflighted and keep the plain policy reader. Tests should also check that a throw at each step leaves nothing committed.